The runtime check that decides whether the FMA path of the Taylor-series Horner evaluation may run sometimes gives the wrong answer. On some builds and startup orders, for example when it runs during static initialization, before the compiler's CPU-feature data has been filled in, it says FMA is absent on processors that have it, or the reverse. The check should be dependable whenever it is first called. While I am in this file, a few comments about uncleared local series arrays are confusing and the alignment of some member comments is ragged. Both should read clearly.

Today processor_has_fma caches, in a function-local static, the result of __builtin_cpu_supports("fma") and returns that to decide whether horner_rows_fma, the routine built with target("fma"), may be used. The GCC/Clang builtin reads a model of the CPU that the runtime library fills in from a constructor. If the first call to processor_has_fma happens before that constructor runs, the builtin reads uninitialized feature bits. That can happen when a static object elsewhere evaluates a Taylor series during dynamic initialization, or because of constructor ordering across shared objects. The value is then cached for the life of the process, so one early miss either turns the fast path off for good or, worse, lets it run on hardware without FMA.

The documented remedy is to call __builtin_cpu_init() before __builtin_cpu_supports when the query may run before constructors. I want that call to happen once, at the same moment the static is initialized, so I am wrapping both calls in an immediately invoked lambda that initializes the static. Thread-safe static initialization still guarantees a single evaluation, and __builtin_cpu_init is idempotent, so a second call after the library constructor does no harm. I am also comparing the builtin's int result against zero explicitly, so the bool is produced deliberately rather than by implicit conversion.

One alternative would be a namespace-scope static initialized at load time. That brings back the very ordering problem. Another would be to query cpuid by hand, which duplicates what the builtin already does and adds code specific to each platform. The lambda keeps the change inside one function and within the existing #if guard, so builds without the builtins are unaffected.

The rest is comment hygiene. Several local arrays, r2 and q in kepler_taylor_coefficients and the series in cr3bp_taylor_coefficients and bcp_taylor_coefficients, are deliberately left uninitialized. The current comments say "only entries below the current index are ever read", which is accurate but easy to misread as a bound check. I will restate it as "left uncleared, read only at entries already written", so a reviewer does not zero them for no reason. I will also realign the trailing comments in PrimaryConstants and the BCP declarations, and wrap the PrimaryConstants constructor's long initializer line. None of this changes behaviour; mu, one_minus_mu, two and minus_two keep the same values.

I need to make sure the code still compiles on compilers that define __builtin_cpu_supports but where __builtin_cpu_init has a different availability. The surrounding guard probably already restricts this to GCC/Clang on x86, but that needs a look. Nothing else in the file calls the builtin, as far as the shown context suggests.

A test should pin down that processor_has_fma agrees with an independent cpuid probe on the test machine. Ideally it should also call the function from a static initializer in a separate translation unit and check the same agreement there. Beyond that, the scalar and FMA Horner outputs for the Kepler, CR3BP and BCP generators should still match their existing reference values, which confirms that the comment-only edits changed nothing.